The violations and check_units CSV columns are declared twice: once as bare name arrays for pssift-check's writer and once as typed reader columns. The two lists can drift apart. Each table's columns should be defined in one place, and the writer and reader should share it.

Today open_output takes a raw array of column names plus a count, such as kViolationColumns with kViolationColumnCount, or kUnitRowColumns with kUnitRowColumnCount. It passes them to table_start, which writes the CSV header. The reader probably keeps its own column lists for the same tables, with types, absent sentinels and hex flags, though it sizes its sinks from the writer's maximum, kTableSinkColumns. Nothing ties the header the check writes to the columns the reader expects. Keeping the array and the count in step by hand is also fragile.

I am moving the tables into a shared schema, keyed by TableId, where each column carries its name and type. table_start and table_start_sink will take a TableSchema and read schema.columns[i].name. open_output will then take the schema, and run_check will pass table_schema(TableId::violations) and table_schema(TableId::check_units). The old extern arrays go away, and the reader's ReaderColumn becomes an alias. A test should check that the CSV header of each file is unchanged, and that the reader parses back what the check writes.